When several datasets are combined by averaging, the error of each point is the spread (sample SD) of the values combined there. That spread can be badly wrong when the values sit far above it. At a level of 100000 with differences of about 1e-4, the error loses most of its digits. At a level near 1e-150 with relative differences near 1e-6, the error also loses accuracy. Combined errors should match the true sample spread closely at any level, and identical inputs should give exactly zero.

The existing test `ErrorsOfIdenticalDatasetsAreZeroEvenWhereRoundingGoesNegative` suggests that the error in `combineDatasets` under `COMBINE_AVERAGE` probably comes from a one-pass sum of values and sum of squares, with a guard against a negative variance. That approach cancels catastrophically when the level is large next to the spread. At a level of 1e5 with a spread of 1e-9 of the level, the squares carry about 1e10, and the variance of about 1e-8 falls below their rounding. At a level of 1e-150, the deviations of about 1e-156 square to values near 1e-312. Those are subnormal, so squaring them plainly throws bits away.

I'll compute the spread in two passes: first the mean, then the deviations from it. I'll also probably scale the deviations before squaring, for example by the largest absolute deviation, so tiny levels stay out of the subnormal range. Clamping or long-double accumulation alone would not fix the cancellation. Identical values give exact-zero deviations, so their error is exactly 0 with no special case. The well statistics, group SDs in the result table and the regression code have the same kind of formula and probably need the same treatment. Their own tests cover them.

The test should pin down several things:
- Three equal datasets with values 100000.1, 12345.678 and 100000.7 give an error of exactly 0 at every point.
- At point 0 the values are offset by 1e-4 and 2e-4, and the error matches a reference SD with n−1 in the denominator.
- At point 1 the values are 1e-150·(1+k·1e-6), and the error also matches the reference.
- The reference is computed from deviations accumulated in long double, and the tolerance is 1e-9 relative.